Under an address-space limit, the command should answer with the fixed out-of-memory result (7) as JSON whenever memory runs out, never with a signal. Today that fails during start-up, while the type library is being built before the command's own code runs. In a band of limits just above where the loader can start the command at all, it dies with SIGSEGV when its stack cannot grow, or with SIGABRT when an allocation fails before the out-of-memory handling is in place. Callers that rely on the answer contract get a crash instead of a parseable result.

Right now `main` installs `OnTerminate` with `std::set_terminate` as its first step. `OnTerminate` treats termination as running out of memory only when there is a current exception and it turns out to be `std::bad_alloc`. In that case it prints the answer-7 JSON and calls `_Exit(1)`. Otherwise it hands control to the runtime's own handler. Two gaps follow. Static objects, the type library's registrations among them, are built before `main`, so a `bad_alloc` thrown there reaches the runtime's handler and aborts. And if memory is short enough that the runtime cannot even create the exception object, terminate runs with no current exception, so my handler does not recognise it as out of memory.

The SIGSEGV has a different cause. The registrations use about 400 KiB of stack at start-up. Under RLIMIT_AS, the heap can claim the remaining room before the stack has grown that deep, and a later page fault on the stack cannot be satisfied. Catching SIGSEGV is a poor fix, because at that point I cannot reliably tell stack exhaustion from a real bug, and the handler would need an alternate stack anyway.

My plan is to do the work in a static object built at `init_priority(101)`, the earliest user priority, so it runs before the other static objects. It installs the terminate handler there instead of in `main`. It then reads the limit with `getrlimit` and the current size from `/proc/self/statm` using plain system calls, since nothing may be allocated at this point. If there is less room than a 1 MiB stack depth plus a 64 KiB margin, it gives answer 7 immediately. Otherwise a `noinline` function touches a `volatile` 1 MiB array, so the stack is committed to that depth from the start. When the limit cannot be read or is unlimited, or statm cannot be read, I assume there is room rather than refuse. For the no-exception terminate case, I try a 64 KiB `malloc`. If that fails, I count it as memory exhaustion; if it succeeds, the runtime's handler gets control as before.

The test should sweep the limit from below the point where the command can start (it starts at 16384 KiB) up past its uncapped peak, in 128 KiB steps. It can use the effects chart with many terms, and it should require that every run either succeeds or answers 7, never ends with a signal. It also needs to cope with limits too small for the loader to start the command at all.